When the fillet radius tool fails partway through drawing its dimension, it leaves half-drawn art behind. The failure can come from the leader line, its terminator, the shelf and text, or attaching the live dimension data. The group that received those pieces stays in the document even though it is no real dimension, and a later redraw may keep it. The arc length tool already removes its group when drawing fails. The fillet radius tool, and likewise the curve radius and tangent tools, should do the same: the dimension is either drawn whole or not at all, and the error is still reported.

Today FilletRadius finds the fillet arc and calls PrepDimensionLayer, then draws straight into g->group. It draws the leader with drawDimensionLine, the terminator with doLineEndpointGraphics, and the shelf and label with RadialShelfAndText, then calls SetDimensionData. Each step returns early on error. Nothing disposes of the group, so whatever was already drawn stays in the document. ArcLength handles this differently: it calls sAIArt->DisposeArt on its group when construction fails. That makes the fillet tool inconsistent with it, and the curve radius and tangent tools share the fillet tool's gap.

I could add a dispose call after each early return. That would mean four places in this function alone, and more again in CurveRadius and Tangent, and it is easy to miss one. Instead I am adding one helper next to GetCurvatureAtClick, called DimensionOrNothing. It takes the group and the drawing result, disposes of the group if the result is an error and the group is non-null, and returns the result unchanged. It is declared in CurvatureAtClick.h, so this file gains that include. For it to work, the drawing has to sit in a function whose single return value covers every step, SetDimensionData included.

So I am moving the drawing body into FilletArt. It takes the centre, radius, arc, a point inside the fillet (currently bezierPointAt(piece, 0.5f)) and the group. The leader-direction logic stays as it is. The option key still starts the leader at the centre, and the ctrl key still flips the side of the shelf, except when the leader runs straight up or down. FilletRadius then returns DimensionOrNothing(g->group, FilletArt(...)). Refusals and errors before PrepDimensionLayer leave the helper out, so a refused gesture or a failed CheckDocumentZoom still just returns without touching any group. ArcLength switches to the helper as well, and CurveRadius and Tangent split out their own drawing functions in the same way.

One edge case is the null check: if g->group is null, nothing is disposed and the error still passes through. Another is that success returns the SetDimensionData result untouched, so nothing changes on the normal path. A third is that the helper only disposes of the group, so any art drawn outside the group is not cleaned up. As far as I can tell the drawing calls here all take `group`, but the callees probably deserve a look to confirm that.

A test should force a failure at each stage of FilletArt and check two things: that the dimension group is gone from the document, and that the same error code is returned. A successful run should leave exactly one group with its dimension data attached, and its geometry should match the earlier behaviour for each combination of the option and ctrl keys.